Clang-tidy reports warnings in the format library. The compile-time diagnostic functions in format_error have snake_case sentence names that break the identifier naming rule. The FormatArg converting constructor also draws an unchecked-optional-access warning when it dereferences kKindOf. These names and dereferences are intentional, so the lint run should come out clean without changing behaviour.

The functions in format_error are declared in the header and defined empty in the source file. They are never constexpr, so a call from the compile-time check stops compilation, and the function's name becomes the error message. Names like more_verbs_than_arguments only work as sentences. Renaming them to the project's case would make the compiler's message harder to read, so I keep them and tell readability-identifier-naming to skip that block. I do this with NOLINTBEGIN and NOLINTEND around the namespace in both files, plus a comment saying why.

In FormatArg, the constructor is constrained by requires(detail::kKindOf<T>.has_value()), so dereferencing *detail::kKindOf<T> in the initializer cannot fail. The checker just doesn't look through the constraint. A line NOLINT for bugprone-unchecked-optional-access that points to the requires clause is better than adding a redundant check. The existing google-explicit-constructor suppression stays. Nothing changes at run time, and the pass condition is a clean clang-tidy run.